Saving a song whose text holds characters the Windows code page cannot represent writes them as '?' with no warning. The user only finds out later that names were garbled. After the song file is written successfully, the program should say once that some characters could not be kept. On a failed write, only the error should appear.

Today MnuSaveSong_Click builds the header, encodes the song with SongCodec::encodeSong and writes the bytes through SafeFileWriter. If the write fails it shows a critical message. Otherwise it stays silent, even when the encoder had to substitute characters the code page lacks. The MIDI export is getting the same treatment. It warns with lostCharactersText() after a successful write, so the song save should use that same text and the exclamation icon for consistency. For that I include the shared windowscodepage header.

The encoder already walks every string it converts, so I extend encodeSong with an optional out-parameter that reports any loss. Re-converting each pattern name in SongFile would duplicate that work and could drift from what was actually written. The warning goes in an else branch, so a failed write shows only the critical error. encodeSong's other callers probably need a look to confirm the new parameter defaults cleanly. A test should save a song with a pattern name outside the code page and check that exactly one message, lostCharactersText(), appears after the write. It should also check that the name is stored with '?'.